The render tool test checks that a phrase starts on the next bar's sample and that the host block size changes nothing. It never checks that each later phrase note falls on a whole tick of the song at the tempo. Notes could drift or land early and the test would still pass. I want that pinned down.

The test PhraseNotesLandWhereTheEngineAlonePutsThem reads the first played note's leading sample number. It asserts only that the first note sits on secondBar and that the note lists match across block sizes. Timing of every note after the first goes unchecked. A rounding change in how a script's wait converts ticks to samples could shift notes without any failure. Matching across block sizes would not catch this, because all block sizes could drift the same way.

So for each note I parse the sample and round sample / samplesPerTick to the nearest tick to get that tick's exact time. I then require the sample to be the floor or ceiling of that time, with a 1e-6 slack for floating error. Either neighbour is allowed. The phrase starts on the host's bar-start sample, and a wait ends on the first sample at or after its time, never before. The failure message gives the note and the exact time.